Exporting a measurement file from the command line loads the whole file into the program's measurement store first, and only then writes the text. A small file with many temperatures, and with more samples configured than the file holds, turns into a large store of blank points in memory just to be written out. The export should give exactly the same text as it does today, including the blank points for samples the file lacks, without building that store.

Today CmdExport calls LoadMeasureFile into g and then ExportResultFile(out, g.MeasureData). That fills the store with a point for every temperature and every configured sample, even samples the file does not hold. I want the export command to read and check the file with ReadMeasureFile, leaving memory as it was, and to write the text straight from the decoded _sMeasureFile. The sample descriptions still have to come from the file, so I'm splitting the per-sample part out of ApplyMeasureFile into ApplyFileSamples. ApplyMeasureFile will call it, so loading keeps its behaviour. ApplyFileSamples copies the first min(file.Samples.size(), samples.size()) descriptions. I'll add an ExportResultFile overload that takes the file and the samples. Composing a temporary store inside it would bring back the memory cost, so it has to produce the same lines directly. Blank points for samples past those in the file still have to appear.

The test pins the equivalence. It encodes a store with two temperatures and two measured samples, decodes it, then loads it into a fresh store with three samples and exports that. It also applies the file to another three samples and exports straight from the file. Everything after the first line break must match, because the title line probably carries the local time. The file-based text must also contain "Sample #2. In device ID 0", which shows the third, absent sample still gets its lines.